On free-threaded Python builds, the backfill body reads the input list's length and items with no protection against other threads. Another thread can resize or replace items mid-read, which leads to torn reads or reads of freed memory. The input should be read as one consistent snapshot, and GIL builds should behave exactly as before.

Today backfill_body takes the list argument as a raw PyObject*. It reads PyList_GET_SIZE, creates the output with PyList_New, and checks the size again, because that allocation can run a collection that shortens the input. It then copies straight from ob_item. On an interpreter-lock build this is enough, since nothing after that check runs Python code. Without the GIL, another thread can change the list at any moment. So I take the list's per-object lock with object_lock and hold it across the size read, the allocation, the recheck and the item walk. The lock is given up only where the thread blocks, which keeps the single recheck valid. I read through list_view for size() and items(), and I use new_list for the output.

The old trick of calling PyList_GetItem past the end to raise IndexError goes away. I raise index_out_of_range() instead, which the other bodies now share. The path that handles a shrunk input must still set the output's size to zero before returning, because no slot is filled yet. A test should shrink the input during the allocation's collection, for example from a finalizer, and expect IndexError.